When a new read of the table arrives, the list update code works out how to edit the shown list into the new one. It gives no account of what actually happened between the two reads: which rows are new, which are gone, and which changed in place. Anything that wants to report or react to those changes has to work it out again, and a row that only moved shows up as a removal plus an addition. I want a per-row list of changes between two reads. Applied to the first read, it must give exactly the second. It must report only real changes: a row that merely moves is not new or gone, and a row counted as changed really has different cells.

Right now the row matching sits inside PlanMiddle. Between an unchanged head and tail, it matches shown rows to wanted rows by key with Matches. LongestIncreasingRun then picks the rows that keep their order. Every other shown row is removed from the bottom up, and the missing wanted rows are inserted top down. That pairing is exactly the information a change list needs, but nothing outside edit planning can get at it.

One option is to derive the changes from the ListEdit sequence. I am not taking it, because that sequence treats every moved row as a Remove followed by an insert. The changes would then call a reorder an addition and a removal, which is the misreport I want to avoid. So I am pulling the pairing out into PairRows, which returns a RowPairing: for each after-row, the before-row it came from (or kNew) and whether it stays. The file-local kNone becomes the same value as RowPairing::kNew, so Matches keeps working unchanged. PairRows does the cheap head and tail pass first and returns early when nothing is left in the middle. Edit planning and ChangesOf can then both be built on it.

From the pairing, ChangesOf reports an Added for each after-row with no source. It reports a Removed for each before-row that nothing claims. It reports a Changed only where a paired row's cells differ. Rows sharing a key are the tricky edge case, for example an address listed twice on one interface. Matches has to pair them one to one, so that no before-row is consumed twice. Empty reads on either side also need to come out right, as does an after-table that is a shuffle of the before-table.

The existing planning tests still need to pass after the refactor. The head/tail pass needs a look: the tail loop is bounded by common minus head, so with empty inputs it should neither underflow nor overlap the head.

The new test drives 2000 random rounds. Each round uses small tables of up to eleven rows, addresses from five values, index 0 or 1 and two row types, so duplicate keys and changed cells are frequent. The second read is either a fresh random table or the first one reused, and it is shuffled either way. The test checks that no before-row is touched twice. It checks that each Changed pairs equal keys and has a nonzero ChangedCells. It applies the changes to the first read and compares the result with the second as sorted multisets of key and cells. When the second read is just a permutation of the first, it checks that every reported change is a Changed and never an Added or a Removed.